Redrawing a busy drawing on screen costs more than it should. When outlines, stamped symbols and labels go straight into the raster image, the canvas still reconfigures the QPainter for each shape and label: it sets the pen, font and text colour, reads the pen colour again for every segment, and looks up the font cache on every label. Stamped symbols are still drawn through the painter even though direct raster drawing is available. Screen frames should not pay for painter state they never use. Printed and painter-drawn output must look exactly as it does now.

Today `SetPen` finishes by calling `UseShapePen()`, and `Polyline`, `Polygon`, `Bezier` and `Circle` also call it near the top, before they decide whether the work goes to `direct_` or to `p_`. So whenever `directPen_` is set, the painter gets a pen it never uses. In the direct branches every segment also calls `shapePen_.color().rgba()`. In a Bezier that is once per flattened chord, and in a polyline once per segment. `Text` does the same kind of thing: it calls `UseFont` and `UseTextColour` before it knows whether the glyphs will be blended as coverage masks through `direct_.Mask`. `FontFor` searches `c_.fonts` on every call, even though one label style usually repeats many times in a row.

My plan is to move the painter setup to the point where the painter is actually used. `SetPen` stops touching the painter. In the branch where it rebuilds `shapePen_`, it stores the colour in a new `penRgb_` member, and the direct line calls read that value. `penRgb_` starts as opaque black, which should match a default `QPen`'s colour; that is worth checking. In each shape method, `UseShapePen()` moves below the direct branch. In `Bezier`'s screen path it goes into the `else` branch that calls `p_.drawPolyline`, and in the path case just before the `cubicTo` path. `Circle` and `Polygon` first try `Stamp`. A stamp does not need the shape pen, so the pen is set only after that fails.

`Stamp` itself draws the cached image with `p_.drawImage`. When `direct_.Attached()`, I want to blit the premultiplied stamp through a new `DirectRaster::Image(QPoint, const QImage&)` and leave the painter out. Otherwise the stamp is still drawn by the painter. But it can no longer count on `UseShapePen()` having run first, and that call probably also set the shape render hints, so `Stamp` calls `ShapeHints()` before `drawImage`. I still need to confirm that `ShapeHints` alone gives the same antialiasing state the old path had.

In `Text`, the mask branch returns early, and `UseFont`/`UseTextColour` move below it, ahead of the glyph-run and fallback paths. `FontFor` gets a one-entry memo, `lastFont_` with `lastFontKey_` (a `std::pair<int,long>`, hence `<utility>` in the header). It is checked before the map lookup and updated after it. This relies on `c_.fonts` keeping element addresses stable, which node-based containers do. Still, anything that clears or replaces `c_.fonts`, or swaps `c_`, has to reset `lastFont_`, or the memo would dangle. I need to look at where the cache gets reset.

I'm avoiding a broader approach such as tracking painter state lazily inside `UseShapePen` itself. That function already appears to compare before setting; the cost here is calling it at all, and calling it in paths that never draw through the painter. Keeping the direct and painter branches clearly separated also makes it obvious which state each one needs. The other files carry supporting changes: the clip routine moves into `drawing::ClipSegment` so `DirectRaster::Line` and the view can share it, and `DrawControlPoints` computes its label width only in plot mode.

Tests should compare rendered frames before and after for polylines, polygons, Beziers, circles, stamped symbols and labels, on a screen image with direct drawing and on a painter-only target. A pen change followed straight away by a direct line must use the new colour. A stamp drawn through `direct_` must match `drawImage`, including alpha at the edges. Alternating two text styles must still give the correct font for each label, including after the font cache is reset.